Hour numbers on the curves sometimes end up far from the curve they label. When a number would lie on one already written and no clear place exists along its curve, it can be pushed up to three lines above or below. That can leave it nearer another curve than its own, and then it labels the wrong hour. I want a displaced number to stay recognisably beside its own curve. Only a curve the sun barely reaches, which offers no room along it, should let its number step one line away. I also want two numbers on one line to be allowed to stand close together.

Today `stundenText` checks the number's text band against what `zahlen_` already holds. If the band is covered and the partner hour already has a number, the new one is dropped. Otherwise `stelleAmStrich` looks for the clear place along the curve nearest its end. If that fails, the code tries shifts of 1, −1, 2, −2, 3 and −3 lines and takes the first clear one, without regard to where the curve runs. After writing, it also reserves a thin strip through the middle of the box, extended by `leer` (0.2·h) on each side, so that nothing else lands within a blank of it on that line. That strip blocks places next to a number that would otherwise be acceptable, which pushes later numbers into the fallback more often. Together these cause the far-drifting labels.

I plan to drop the `leer` strip altogether and cut the fallback to a single line down, then up. A line shift is only allowed when the curve has at most four samples in `orte`. Those are curves that graze the horizon and have no room along them. The shift also has to leave the number no more than one line height further from the nearest curve sample than its original place, which I measure with `std::hypot` over `orte`. When neither shift qualifies, the number is simply written where it was, even over another one. I accept a local overlap because a label placed beside the wrong curve is worse. Searching further along long curves is not needed, because `stelleAmStrich` already covers that.

For edge cases, if `orte` is empty, both distances stay at the 1e18 sentinel and the comparison passes. That case probably never reaches this point, but I should look. The ordering of down before up is kept.

The quadrant numbers elsewhere get a matching bound, a clear place within 5·e, so the two follow the same rule. A test should show that on a long curve a blocked number never moves a whole line, and that on a grazing curve it moves at most one line and stays near its samples.